The flight, controls and world code call sound, force-feedback, panel-drawing and navigation routines of the program directly. This drags the shell and sound headers into the simulation layers and knots them together. The simulation should reach those program services without depending on them, so it can be built and run on its own.

Today the flight code calls stall_sound, stop_buffer, stall_shaker, play_buffer, forcecall and the engine/wind start and stop routines by name. It includes controls, shell and sound headers to get at them. That makes the flight layer depend upward on the program. The controls header now declares a ControlsCallbacks struct holding handle and plotbrakes, plus a setter. The flight call sites go through flight_calls.*, and the world layer will need the same for setnav. The missing piece is the program side: something has to fill these tables with the real routines before any simulation code runs.

I'll add one function, register_sim_callbacks, that builds FlightCallbacks, ControlsCallbacks and WorldCallbacks with the program's functions and passes each to its setter. I'll call it at the start of vortan_start_layer, right after zero_records, so the tables are in place before the layer callbacks and the first frame. The controls header says a null member does nothing, so any hook left unset probably stays harmless. A test should check that a stall or a crash still triggers the sound and force-feedback calls once the hooks are registered.